The editor walk-through covers many user actions but skips three parts of the XLFO source panel. It never adds or removes a step, never hides the step panel, and never drags the phase offset strip that now runs along the top of the step editor. A break in any of these could reach users without a test failing. The walk should cover all three, and for each check what the host sees, whether undo and redo behave, and that both editor sessions still agree. Hiding the panel is a view change only, so it must leave every parameter and the undo history alone.

Right now the walk goes from adding sources to learning a controller. After step 7 picks a glide function from the XLFO step's menu it moves straight on to the delay time. The step editor has more to exercise than that menu: the step panel's add, remove and hide buttons, and the phase offset strip the XLFO controller now has across its top. That strip takes kPhaseOffsetHeight off the space the step sliders used to have, which is why the controller's own tests now measure travel inside each slider. Nothing at the editor level checks that a user can actually reach the strip and drag it.

I also want the walk's `reaches` helper to stop keeping its own copy of the press-routing logic. At present it starts at `root()` and follows `findChildAt` down to see whether a press at a point arrives at the control. The integrity check is gaining a reach rule that asks the same question through its `ControlWalk`. Controls can now redirect presses, as `SourceSelector::pressTarget` does by handing a press to the source button underneath. A hand-written descent here could drift away from what the walk decides. So the helper should call `walk::ControlWalk::reaches(root(), control, point)`. I still need to confirm that form exists as a static and follows the press-target redirection the same way the walk's member version does.

Step 7b finds the XLFO panel, its step editor and its step panel, and records the active-step count. Clicking add should raise the count by one. The new step copies the selected one, so its glide function should equal step 0's (the one just picked) and its value should match too. The new step should become the selected one. Then remove should bring the count back. Each of these is one edit, so each gets a look comparison over the step editor's rectangle and `expectOneUndoStep`.

Step 7c needs a step selected again before the panel shows. I ctrl-click the centre of step 0's value bar in both sessions, dll_ and twin_, and check that it reaches the slider first. Hiding is the unusual case. It should clear the selection and slide the panel width to zero. It should change no parameter and add no undo step, so here I check values and undo count directly and finish with `expectInStep` rather than `expectOneUndoStep`. I capture the panel's shown rectangle before clicking, because once the width is zero there is nothing left to compare against.

Step 7d grabs the phase offset handle at its centre, using `handleX` plus half of `kHandleWidth`. It first checks that the strip is wider than 20 pixels and that a press there reaches the strip. Then it drags a third of the strip's width in 8 moves in both sessions. Starting from wherever the offset was, I expect it above 0.2 afterwards. Only the phase offset should differ from the saved values, and the drag must be a single undo step. Any gesture leak or stray parameter write would show up as an extra difference or a second undo entry.

What has to stay true elsewhere: the XLFO panel must expose its step editor and step panel and the panel's buttons by role, the controller must expose its phase offset slider, and `selectedSteps`/`isStepSelected` must report selection accurately. The header comment gets the new actions listed so the walk's narrative still matches what it does.